The kernel registry that the shared checks and benchmarks walk over has no entries for the Alligator and Vortex indicators. Their batch forms are never compared against stepping there, and they get no timings. Both should be registered alongside the other channel indicators: Alligator takes a single price input, and Vortex takes high, low and close with a period.

The registry in kernels() lists each indicator through kernel<N>, with a name and a factory that takes the period p. The channel section currently runs Keltner, UltimateChannel, HeikinAshi and then SchaffTrendCycle. Neither Alligator nor VortexIndicator is listed, and neither header is included here. So whatever walks this list cannot reach them. The halt tests in another file now exercise both directly, checking batch against step. Registering them here should give them the same generic coverage the other kernels probably get from this table.

For arity, I follow how the tests call them. Alligator is batched over close alone, so it takes kernel<1>. It is built with its defaults and ignores p, the way HeikinAshi does, because the tests only use Alligator(). VortexIndicator takes a single period and is batched over high, low and close, so it takes kernel<3> with VortexIndicator(p). I include alligator.hpp and vortex.hpp in alphabetical order next to the other channel headers, and I put both entries after HeikinAshi. I still need to confirm that Alligator's default constructor and VortexIndicator's single-argument constructor are the ones exposed. Whatever consumes this table should then show batch equal to step for both across its periods, including periods longer than the series.